The shop indexing trims each register's readout file (ODCZYTY\Z_KASY.?) by asking whether a line is already in the history, but that question has no way to say which register's file the line came from. The readout import now tracks its progress per register file, so the trim must ask about the exact file being trimmed. Otherwise it may cut lines the import has not yet read.

Today `index_shop` passes `options.in_history` straight into `trim_readout_file` for every Z_KASY.? file, with a cutoff of `options.today.plus_days(-30)`. The predicate sees only the line text. The readout import's answer, `linia_wczytana(plik_odczytu, linia)`, depends on the file: it compares the line with the last line read from that register's marker. So `ShopIndexingOptions::in_history` has to take the readout file's path as well as the line, and that declaration needs updating to match. Any other callers that set it also need checking.

I will keep `trim_readout_file` taking a line-only predicate and bind the file at the call site with a small lambda, rather than threading a path through the trim itself. I build the full path once and use it for both the trim and the predicate, so they cannot drift apart. The loop body now needs braces. A file that comes back Busy still goes into `files_left` under its bare name. A test should check that trimming Z_KASY.2 asks the predicate about exactly that path, and that the marker line and everything after it survive.